With caret positioning turned on, a click can open the grid's text editor with the caret under the mouse. Nothing yet checks what happens when a click only moves the current cell without opening the editor, and the user then starts typing. The typed character should open the editor as typing always does and replace the cell's text, ignoring the earlier click. This should be pinned by a test. A few long lines across the sources should also be rewrapped to the line-length limit.

The placement tests already cover a click that opens the text editor and puts the caret under the pointer, and a click without CaretPositioning that opens the editor the way F2 does. The uncovered risk is a stale position. If the grid remembers where a click landed so that a later editor can place its caret, a click that only moves the current cell might leave that point behind. A key-opened editor could then use it, keep the old text and insert the typed character in the middle. I want a test in ExtGridEditorPlacementTest that turns on MouseActions()->CaretPositioning and fills cell (2,1) with "abcdefghij". It clicks 20 pixels into that cell and asserts that Col() is 2 and EditorMode() is still false, which proves the click really only moved the cell. It then sends "Z" and expects the editor to be open with its text exactly "Z". Whether the current code already passes this, or the stored click point needs clearing somewhere, still needs a look when I run it.

Separately, some lines exceed the project's line-length limit. In EditorsCoverTheCellInsideItsGridLines I break the editor-selection ternary after the `=`. In the other sources I wrap the long calls and initialisers between their arguments or operands, and split one inline function body over several lines, without touching behaviour.